Every time the clock text changes, the window's outline changes too. Today the new outline and the new picture reach the screen separately, so for a moment freshly uncovered pixels can show stale content around the changing digits. The blinking colon also redraws the whole window twice a second, though only the colon changes. I want the outline and the picture to change together, so uncovered pixels already show the new face. The blink should touch only the colon. Where the platform can't do this, the clock should keep working as it does now.

Right now Timer1Timer ends by calling ApplyRegion(m_face.BuildWindowRegion(m_clockText)). That sets a QRegion mask on the window and shows it. It then calls repaint on the rect DrawFace reports as changed, and paintEvent copies that part of faceImage. The mask and the pixels go through Qt as two separate steps, and the region has to be built as a QRegion every tick. Timer7Timer flips m_colonBlack and calls repaint() on the whole widget, even though only the colon glyph differs. setBlinkColon(false) likewise calls update() for everything.

I want to hand the window's native id to a surface object, injected through the constructor next to Clock and WindowPlace, and let it take over shaping and drawing when it can. attach(winId, size) says whether it can. When it can't, PresentFace falls back to exactly today's path: ApplyRegion plus a partial repaint. Keeping that path costs nothing and covers platforms without the feature. When it can, I draw the face first, then have ClockFace bring its RGB16 shape image up to date through a new UpdateShape that skips building a QRegion. I put the changed face pixels, then set the shape with only the changed rect, then flush. Sending the picture before the shape is the point: pixels the new shape uncovers already hold the new face. Since the whole shape goes out in one request, there is probably no cheaper incremental option worth using.

Several cases need care. The attachment is tied to a native window and a size, so I call create() before winId() and remember both. If either changes, I attach again and invalidate the face, because whatever the surface held is gone and the next draw has to be complete. If the shape has no pixels at all (hasShape false), there is nothing to show, so I hide the window. The show-if-hidden step becomes ShowShapedWindow, shared by both paths, so m_hiddenMode is still respected. The colon is the subtle part. In direct mode no paintEvent runs, so any face area I put must also carry the black colon when it is blinking. PutFace handles this: where the put area meets colonArea, it copies that slice of the face, paints the colon into it with the same paintColon that paintEvent now uses, and puts it on top. colonArea is the ':' bounding box at colonX, padded by 2 pixels for antialiasing and hinting, then clipped to the image.

Blinking then goes through ShowArea. In direct mode Timer7 sends only colonArea. In Qt mode it still repaints the full rect. Turning blinking off restores just the colon area.

Beyond this file, the header needs the new members and helpers and must include QPainter for paintColon's signature. ClockFace gains UpdateShape, shapeImage and hasShape, and tracks an ink count and a full-shape flag, reset in invalidate and resize. Every place that constructs THorvel has to supply a surface, and that still needs a look.

A test with a recording fake surface should pin down several things. A refused attach leaves the mask and repaint behaviour in place. An accepted attach yields putPicture before setShape and then flush on each tick. A size change triggers a fresh attach and a full redraw. Text that leaves no ink hides the window. A blink tick puts only the colon area, and the colon pixels in it are black. When blinking is off, the restored area matches the plain face.